The tape class can hold lines and run series arithmetic, but a user cannot work with it as a grid. It has no column widths or headings, no focus column or in-place editor, and no review mode, paging or go-to-line. It does not handle keys or the tape command letters. Line editing is missing too: clearing an entry, deleting or inserting lines, zero totals and new series. None of these changes is passed back to the document afterwards. The tape needs to become a complete, editable calculator tape. It must keep the fixed operation numbering other parts of the program depend on, and it must work with or without a real display.

Today TCalculator holds a line store, a tape id, the document bus, a single hook (QueueLinkSource), a few arithmetic settings, the open series' decimal places and total type, the running value, and a focus line. SetFocusLine clamps the line, picks the first series handler that claims it, and asks that handler to recheck the focus position and load its state. Columns exist only as a bitmask (columnSet_), with show and hide operations. Nothing accepts keys, moves focus with any checks, or edits lines. So the grid and the document have nothing to drive a tape with.

I'll keep the header as the single class but split the source by purpose. calculator.cpp keeps set-up, series choice, notifications and the post-edit pass. New files cover columns, focus, keys and editing. The header comment will list these files and the fixed virtual numbering: 3, 4 for the total texts, 5 to 9 for keys, cell selection, colour and data-entry option, and the editing operations up to 69. Other parts of the program refer to those numbers, so the numbering has to stay written down next to the declarations. I'll repeat it as trailing comments on each one.

SetFocusLine will still clamp and choose the series, but the series choice becomes its own ChooseCurrentSeries, because edits need to re-pick the handler without moving the focus. SetFocusLine stays the unchecked move the tape makes for itself. User moves go through SelectCell and MoveFocusTo, which consult the series and explain and beep on a refusal. I would rather not put checks inside SetFocusLine, since the series handlers call it mid-operation. Review mode is on while the focus is on any line but the last. A comment on UpdateReviewMode will note that the open series' decimal places and total type stay kept when the focus leaves the last line through SetFocusLine.

Geometry needs a view. The constructor takes an optional ITapeView; when none is given it owns a HeadlessTapeView so that tests and document loading work without a window. Column widths get an array over kTapeColumnKinds, filled from DefaultColumnWidth in the constructor. The constructor also sets the first line's indicator to a space. SetColumnShown moves into the columns file, where it keeps the focus line and top line, marks the tape modified and asks for a new width. Entries and the indicator column always stay shown. The document's side grows into many hooks, each with a stated default when unset: 0 pending links, a maximum table column of 20, aux tape ids off. That way a bare tape still behaves.

Series handlers report how an edit ended (Refused, Done, Deferred), and deferred work is posted through the new PostRequest. That is why CanInsertLine and friends exist alongside the actions. The menu can grey items, and the actions can still refuse on their own. The clipboard is an injected IClipboard pointer because Ctrl+C/V/X arrive as characters in KeyPress. The TapeChar constants name those characters.

Tests should pin down several things. A default-constructed tape must have one line and valid default widths. SetDataEntryOption must change nothing and fire no hook when given the current value, and must otherwise set modified and call OnDataEntryOptionChange. A refused focus move must leave the focus where it was. Review mode must follow whether the focus is on the last line. Hiding Entries must have no effect. Each editing operation must return false on refusal and leave the lines unchanged. I'll also check that the hooks left unset give their documented defaults.